Each part of the backend repeats the same low-level rules. The upload code opens the spooled data file under its own rules for the shared log directory. It builds that file's path by hand and switches off certificate checks for https with its own two lines. The PJL wrapper and the server query code have their own copies of the same logic. Those copies drift apart. The file-access helpers also still sit in the backend directory even though other parts use them. I want one place for each rule, so that every caller of the shared log directory and of https gets the same behaviour.

Today `openDataFile` has its own precautions. It calls `OpenNoFollow` with `O_RDONLY | O_NONBLOCK`, and after `fstat` it refuses anything that is not `S_ISREG`. The PJL wrapper has `OpenRegular` and `OpenTemporary` with nearly the same checks, plus a link-count test before it truncates a stale temporary file. `postForm` and the `get` in the server query code each switch off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` when `isHttpsAddress(url)` is true. `uploadFileToQuoradexV2` builds the path as `paths::kLogDir + dataFileName` and then takes a `baseName` of that path to recover the name it started with. Every one of these is a copy of a rule that belongs in a single place.

The direction I'm taking is that the file policy for the shared log directory lives behind `OpenNoFollow`. The new comment on `openDataFile` says so. I'm moving `safe_file`, `job_log`, `paths` and `cups_private` from `backend/` to `util/` and updating the includes. `openDataFile` then opens with plain `O_RDONLY` and keeps `fstat` only to read the size. This depends on `OpenNoFollow` in its new home really doing the non-blocking open and the regular-file check that the callers used to do, and that still needs a look before I drop the local checks. The PJL wrapper change makes the same assumption when it opens its temporary file with `O_TRUNC`. I'm choosing this over keeping a private `OpenRegular` per file, because private copies are exactly how the rules drifted.

For https, I'm adding a helper next to `isHttpsAddress` and `serverBaseAddress`. It does nothing for non-https addresses and otherwise sets both curl options. Both curl call sites use it, so the condition and the option pair exist in one place. For the path, the spool step now fills in `dataFileName` on its result and builds the path through a single path function, and the upload uses that same function. Keeping `DataFilePath(uuid, extension)` would leave two ways to spell the same path, so I'm removing it.

The part file name is one edge case. `buildForm` now receives `dataFileName` directly, not `baseName(path)`. Since the path is the log directory plus that name, the two agree as long as the name has no slash. The name is the job UUID plus an extension. I should confirm that `JobUuidFromOptions` cannot hand back something containing '/'. If it could, the old code would have stripped the slash and the new code would send it. The size path is otherwise unchanged: `size` stays 0 and -1 is returned when the open or the `fstat` fails.

Tests should check four things. The multipart file name equals the `dataFileName` passed in. Certificate checks are turned off for an https address and left alone for a plain host. `openDataFile` reports the file's size for an existing file and returns -1 with size 0 for a missing one. The behaviour for a FIFO or a link in the log directory should be tested at the `OpenNoFollow` level, because that is now the one place responsible for it.